The command-line tool and the board service each decide on their own which board to use and how long to wait for a board. The rules are the same: free boards are usable, held boards count only when their holder serves them, and a serial picks one board. But the tool has its own copy of those rules, its own error texts and its own timeouts. When one side changes, the other drifts. I want one place to define the selection rules, messages and board timeouts so that both sides behave and report the same. The tool's exit codes must stay as they are.

Today `Session::selectBoard` takes the boards from `boards()` and filters them into a usable list: a board is usable if it is not held, or if it is held and has a holder. With a serial given, it returns the usable board that matches. If the only match is a held board without a holder, it reports "held by another program" with `Exit::NoBoard`. With no match at all, it says no board has that serial and lists what it found. With no serial, exactly one usable board is chosen. None gives "no board found" or "no free board" with `Exit::NoBoard`. Several give "pick one with --serial" and `Exit::Usage`. The local `serialList` helper marks each held serial as held or served.

None of this belongs to the CLI. The service side has to make the same decision, so I am moving it into a shared selection routine in service/BoardSelection.h. The routine takes plain candidates (serial, held flag, holder), the requested serial and the name of the option to mention in the error text. It returns an outcome and a ready-made message. I pass "--serial" so the CLI's ambiguity message still points at its own flag. A caller that names the option differently can pass its own name. I do not want the shared code to know about `Session::Board` or `Out`, which is why it works on a minimal candidate type rather than on the session's board struct.

`selectBoard` then becomes a mapping. `Chosen` looks the full `Board` back up in `found` by serial. That lookup always succeeds, because the candidates are built one-to-one from `found`. If two boards ever reported the same serial it would take the first in `found`, which need not be the usable one the old loop took. `Ambiguous` maps to `Exit::Usage`. `NotFound` and `Held` both map to `Exit::NoBoard`. That is exactly the old split, so scripts that check exit codes see no change. The message now comes from the routine, so I need to check that its wording keeps the information the old texts gave: the found list with held/served marks, and the distinction between "no board found" and "no free board". `serialList` goes away with it.

The timeouts follow the same reasoning. The connect, settings and live waits, and the count of live reports that fill the voltage and temperature filter, describe how long a board may take. They are now static constants on `BoardHolder`, with the explanation moved there too. I keep the local names as aliases of those constants so every wait in this file reads as before and the values stay at 10000, 4000, 4000 and 5. `ProbeTimeoutMs` is about sockets, not boards, so it stays local. The long `waitUntil` call in `waitForNeed` only gets reflowed onto one argument line.

Edge cases to cover are these:
- An empty bus with no serial, and an empty bus with a serial; both must differ from the case where boards are present but none are free.
- A held board that has a holder must count as usable, both alone and among others.
- A serial that names a held board with no holder must give `Held`, not `NotFound`.
- Ordering must not matter for a serial match.

Tests on the shared routine should pin each outcome and the chosen serial. They should also check that the option name passed in appears in the ambiguity message. On the CLI side, a test with the simulated bus, if the session exposes one, should confirm that each outcome still produces the old exit code.